Grid exports leave out the footer row with its 合计 totals, so exported files lack the sums the window shows. The footer should come last in every format. In the Excel workbook it should be in bold, like the titles, so the totals stand out from the data.

Today writeBook writes every cell of table.rows with a null format, whether through worksheet_write_number or worksheet_write_string. Only the titles get the bold format. Once the export carries the footer as a final row of table.rows, marked by table.footerLast, the Excel writer needs to treat that row differently. I pick the bold format when footerLast is set and r is the last index of table.rows, and pass it to both write calls. Otherwise I keep nullptr. That reuses the existing bold format and avoids adding a separate row type to the writers, since the footer is simply an ordinary row of ExportCells.

Empty footer cells write nothing, so they stay unformatted, which is fine. When footerLast is false, nothing should change. A test should export with a footer and check two things: that the last row's cells, numbers and text alike, are bold, and that an export without a footer has no bold data rows.